Clients that open many connections and send only the start of a request header can keep everyone else out. Today only fully silent connections give way when the program runs short of descriptors. Half-sent headers should hold a connection no better than silence, so a real client is still served and the server never runs out of open files.

The existing test MoreIdleConnectionsThanDescriptorsAreServedInTurn covers connections that send nothing. I suspect the server's cap logic treats a connection that has begun a header as busy, not idle, so it is never the one that gives way. A trickling client then pins its descriptor just as an idle one would, but without being evicted. The fix probably lies in how the connection code marks a connection that is waiting for a request. A partial header should count as still waiting, and the longest-waiting connection should be chosen first either way. I still need to look at how that state is tracked.

The test mirrors the idle one. It uses one worker thread and an open file limit of 256, and opens 400 raw connections that each send "GET /no/ HTTP/1.1\r\nHo" and then stop. A fresh client asking for /no/ must still get the rendered 404 template, "<p>404</p>". The error text must not contain "Too many open files", and stop() must return 0. The server-level test that the longest waiter yields at a cap of 2 pins the ordering more precisely.